When a Kestrel page refreshes from settings loaded elsewhere (a dump, a preset file, or a preset made on a larger model), some values fall outside what the knob can show. Examples are a split point beyond the Kestrel A's keys, modulation channel 20, keyboard channel 0, a knob channel of 20, or a pitch-bend range of 20. The knob clamps such a value, but the settings still hold the original, so Send writes something the user never saw. The refresh should bring each value into its knob's range, show it and its label that way, and store that same value for Send.

Today a refresh only pushes settings into the widgets. The existing test even says so: "Refreshing stores nothing back, not even the split point its knob cannot show", and it expects byte 42 to stay 70 while the split knob shows something else. The slider clamps silently, so what is displayed and what Send carries can differ. I need the displayed value and the stored value to be the same number.

I could clamp only in the widget layer, but then the settings still diverge. A better approach is to do it in the logic. The refreshed values pass through a settling step that brings each one into its row's shown range and stores it through the same edit path a user's knob change would use. That covers global bytes, record bytes in the selected slot, and pitch-bend ranges beside the buffer. Selector rows (transport and pad row 0, knob, button and fader row 1) name slots and have to be skipped. The split point's range comes from the model's key span, not from the row spec. Record bytes should be read signed, so values of 128 and up fall below the range and settle to the minimum.

Several edge cases need checking. A split of 80 on a Kestrel A (keys 15..63) should become 63 and read "C6". Modulation channel 20 should become 16. Keyboard channel 0 should go back to 1. A knob-1 channel of 20 in scene 13 should become 16. Pitch-bend range 20 should be stored as index 11 and labelled "12". Values already in range, like bytes 14, 15 and 43 in the existing refresh test, must keep their values, and this test now expects byte 42 to come down to 63.

In this file I am updating the existing refresh assertion and adding a table-driven test on a Kestrel A. For each case it checks the slider value, the stored byte or record, and the value label text. Probably the logic tests and an end-to-end Send test on a Kestrel B should cover the same behaviour as well.